The test helpers carry a `ControlKind` accessor that only exists so one test can check whether a control number became free after its window closed. Drop that redundant helper. The test should still confirm that the control is gone after `WindowClose`.

In `ReplacementWindowCloseAndColours`, after `WindowClose(1)` the test checks `ControlKind(8)` against 0. That tells us control 8 left the registry together with its window. The helper header already has `ControlWidget`, which returns nullptr when `ToolkitFindControl` finds nothing. So `ControlKind` duplicates a lookup that already exists just to expose a kind code. Here the kind code carries no information beyond "is there a record or not". I'll delete `ControlKind` from the helpers and assert `ControlWidget(8)` is nullptr.

Inside the tuple the expected value becomes `nullptr` where it was 0. The tuple element types then differ, QWidget* against std::nullptr_t. Tuple comparison handles that fine. The other two elements stay as they are: `ControlCreateButton` returns 0u and `ControlGetText(7)` reads "neu". Before deleting the helper I still need to check that no other test calls `ControlKind`, because any remaining caller would fail to build.